The upload plan and the upload itself each decide on their own whether the user may add a file to a folder, as a new document or as a revision. Their two copies of the rules and messages can drift apart, so the plan could promise something the upload then refuses. Also, the plan's project-root folder refusal is not translatable. Both should give the same answer, with translatable messages.

Right now UploadPlanner::plan reads the folder's rights from the cache and checks them inline. A missing document needs canAdd. An existing one needs canAddRevision, or canAddRevisionToOwn when its authorId equals the contact's id. UploadThread::decide repeats the same conditions and the same two tr strings against m_contact. Any change to the permission rules would have to be made in both places, and a mismatch would mean the plan shows a file as uploadable while the run refuses it, or the reverse. I'll move the rule into one static helper on UploadThread, documentRefusal. It takes the access, a pointer to the existing document (null for a new one) and the contact id, and returns an empty string when the upload is allowed. Both the planner and decide then call it. A pointer is simpler here than an optional copy, because the planner has an iterator into a local list and decide has a member plus an exists flag.

In the planner, once refusal is empty, a null found gives NewDocument. Otherwise it gives NewRevision with found's revisionNr plus one, as before. While I'm in this code, the root-folder refusal for non-admins in a project uses QStringLiteral, so it never gets translated. It should go through UploadThread::tr like the others. Tests should cover five cases: new document with and without canAdd; a revision with canAddRevision; an own revision allowed only through canAddRevisionToOwn; and someone else's document refused. Each case should check that the planner and decide give the same message.